A VCID in VCID_LIST, written as 0X… hex or (…) decimal, is not checked against 32 bits. A number too large for a DWORD, or a negative decimal, is quietly cut down to some other VCID, and the encoder then tests a VCID nobody typed. Such a value should be refused with a clear red message, and nothing should be tested. Separately, when the host asks to stop during an encode run, the encode command reports a plain failure instead of a stop. A stop request should come back as a stop, as it already does for other tests.

Today `GetVCIDList` upper-cases the VCID_LIST value and hands each entry to a small lambda. The lambda tries `sscanf` with "0X%X" and then "(%lu)". Neither form checks range. A hex value wider than 32 bits, or a decimal past `DWORD` or below zero, is narrowed or wrapped into some unrelated VCID and gets tested as if it were typed. The comma-separated path pushes whatever parses and skips the rest. The single-value path prints "Invalid VCID in VCID list" only when neither pattern matches.

I want each entry read whole. I will strip the "0X" or "(" prefix myself, pick hex or decimal, and read the digits with `platform::ReadField` against `kUnsigned32Field`. That is the same field reader the verbosity and FORMAT= parsing now use.

When a read comes back `OutOfRange`, I record one `RefusedArgument("VCID_LIST", …)` message, only the first one. A small `refused` helper prints it in red and clears the list. That gives all-or-nothing behaviour: one bad entry empties the list rather than letting the good ones run silently. `Encode` already returns 0 on an empty list, so it fails without extra code.

In the single-value case I check the refusal before the generic error. An out-of-range number then gets the specific message rather than "Invalid VCID". Entries that simply don't match either form keep their old treatment: skipped in a list, the generic error when alone. With `sscanf` gone from this file, `<cstdio>` can go too. Whether `ReadField` tolerates trailing text, such as the closing ")", still needs a look, because decimal entries depend on it.

For stopping, `Encode` now checks `StopRequested` before each VCID and returns `kTestStopped`. `RunImages` returns false on a stop, and `Encode` turns that into `kTestStopped` as well. But `RunTest` flattens every `Encode` result other than 1 into 0, which would throw that signal away. So the `kEncode` case must pass through both 1 and `kTestStopped` and map everything else to 0. `Run` already turns `kTestStopped` into `kRunStopped` only when `StopRequested()` is also true, so a stray value can't fake a stop.

The VERBOSE range refusal now happens once in `CSorbelin::Run`, before any stage. I drop the `RefusedInts(params, {"VERBOSE"})` entry from the refusal loop here, as the unpacker does. Otherwise the same check would run twice.

Tests should pin down the following. 0XFFFFFFFF and (4294967295) are accepted. 0X100000000 and (4294967296) are refused with the VCID_LIST message and an empty list. A negative decimal is refused. A comma list with one oversized entry yields an empty list and exactly one red refusal. Plain garbage still gives "Invalid VCID in VCID list". A stop request mid-encode surfaces from `RunTest` as `kTestStopped` and from `Run` as `kRunStopped`. An oversized VERBOSE is refused once, in `Run`.